When an ...Alloc export such as ZeloAlloc or ZeloListAlloc hands a record to the host, the memory table still treats that record like any other block of the call. If a protected frame unwinds, cutting the table back releases the record and clears its variable. Records given to the host must outlive unwinding frames and be released only by their Free export. It should also be possible to move a block between table entries without reallocating it.

Today MemFreeFrom(n, clearOwners) releases every entry at position n or beyond. A frame that fails therefore frees anything allocated above its mark, including a record the host now owns. I am adding a held flag to MemEntryRec. MemHold marks the block a variable holds, and MemHoldFrom marks every block from a given position whose owner the predicate accepts. MemFreeFrom then skips held entries and frees the rest. MemFree still releases held blocks. The handle layer in the export files will probably call these, which still needs a look.

I also want MemDetach and MemAttach. Detach takes a block out of the table without freeing it and reports its size. Attach enters that block for a new variable with _memalloc_'s results and a fresh tag. MemDetachedFree releases a detached block for good. To share code, I move the hole-filling logic out of MemFree into DropEntry and the entry setup into AppendEntry. DropEntry must keep each frame's range contiguous, so marks are lowered just as before.

Tests should cover several cases. A held block among freed ones keeps its variable and stays tracked, and the count ends at mark + 1. The other variables are cleared. Detaching an untracked variable returns null. An attached block keeps its bytes, full size and new tag.